Several C++ sources don't follow the project's automatic formatting style. Switch cases and if/else branches are packed onto single lines, a template header sits on its own line, some short helpers are spread over several lines, some statements run past the line length, and trailing comments in a test aren't aligned. Running the formatter therefore produces noise in unrelated work. The JSON writer, the JSON scanner and the UTF-8 test should be brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The writer's escaping code in appendQuoted packs each switch case (quote, reverse solidus, solidus, and the \b, \f, \n, \r, \t control escapes) onto one line with its append and break. isValidUTF8 classifies the lead byte with an if/else-if chain whose brace bodies, which set extra, min and cp, each sit on a single line, ending in a bare else return false. appendNumber has its template header on a separate line. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file before committing gets a spread of unrelated churn. The scanner has the same pattern in scanString's escape switch, collapsible one-line helpers like isSpace and isContinuation, and two over-long statements in outOfRange and scan. The UTF-8 test has misaligned trailing comments.

I could wrap the compact switch tables in formatter-off guards to keep them dense. That leaves exceptions scattered through the code and still needs a decision at every site. Taking the formatter's output wholesale is simpler and keeps the files stable under repeated runs. So every case gets its own lines, each branch of the lead-byte chain gets a full block, and the trailing else return false stays unbraced, with the else after the closing brace and return false on its own line, as the formatter produces it.

The risk is an accidental semantic edit while code is being reflowed. I'll check that each case still appends or assigns the same escape and still breaks, that the default \u00XX path is untouched, and that extra, min and cp keep the same values for the 0xC0, 0xE0 and 0xF0 lead-byte masks. The UTF-8 test only changes comment spacing. Its cases for an overlong "/", an encoded surrogate and a truncated sequence should pass unchanged, and that is what pins down behaviour here. No new test is needed beyond the existing escaping and validation coverage still passing.